Asking which number a new folder would get currently changes the document: the name counter moves forward just from the query. Any caller that only wants to preview or propose a folder number disturbs the counter. The query should leave the document untouched, while inserting a folder keeps numbering as it does today.

NextFolderNumber takes a mutable CKJDoc. It advances doc.m_nPageCounter in place until the counter is positive and matches no folder's m_nSerial, then returns it. A mere proposal therefore has a side effect, and calling it twice, or calling it without then inserting, shifts the counter. I want the function to take a const CKJDoc, copy the counter into a local, clamp it to at least 1 with std::max, and step the local past taken ids. This keeps the same result without writing anything.

InsertSiteFolder relied on the old side effect, so it now has to advance the counter itself. Setting doc.m_nPageCounter to the chosen serial plus one, followed by the existing later increment, leaves the counter at serial plus two, exactly as before. A plain ++ would not be enough when the proposal skipped over taken ids. The header comment needs updating to say the function changes nothing. A test should pin down that repeated calls return the same number and leave m_nPageCounter unchanged, that a counter of zero or below yields 1, that taken ids are skipped, and that after InsertSiteFolder the counter equals the new serial plus two.